The write-path tests have grown past what they need to prove. Many rows repeat the same mechanism with a different statement: plain SQL run on a fresh connection, or a client saved through an EditSet. The seeding also creates rows that only those extra cases use. The suite should run leaner, with roughly one representative case per distinct kind of write and only the seed data those cases need. Each kind of write (single insert, series insert, a statement run on its own, a new client through an edit set) must stay covered, and each check must still catch a lost write.

Today writes() lists nine cases. Each pairs an action with a check that reads the database back. Two are InsertDeadlines calls (one entry, and a series of 12). Five run a catalogue statement through the local execute helper, which opens a Connection on app().ConnectionString and executes: toggleDone, deleteOne, deleteClosedUpTo, createSheet and renameSheet. The other two go through saveClient. That helper opens an EditSet on a given source and calls addNew only when the source is the accounts table, so it serves both the "client added" and "client renamed" cases. seed() inserts four deadlines ("to close", "to delete", "closed long ago", "bystander"). It then closes "closed long ago" and saves a "seed client".

Most of this is redundancy. The four extra execute-based rows test nothing that "deadline closed" does not already test, since all of them send one statement over a fresh connection. The rename differs from the add only in its source, sql::editAccount(1), on which EditSet skips addNew. I keep "new single", "new series", "deadline closed" and "client added". I drop the delete, purge, client rename and both data sheet rows.

With the rename gone, saveClient's source parameter and its table-name comparison no longer serve anything. I narrow it to addClient(name), which always opens kAccountsTable and adds a new row. That is clearer than keeping a branch no caller takes. I also drop the execute helper in favour of Connection::executeAlone with the connection string and the statement. I still need to check that executeAlone opens and executes the way the helper did, so "deadline closed" keeps exercising the same path.

Seeding then shrinks to "to close" and "bystander". "to delete" and "closed long ago" existed only for the dropped rows. The seed client existed because "client renamed" edited account 1, and nothing relies on it any more. "client added" still counts AcName='new client' exactly once, and that holds without the seed client. Whatever checks "bystander" for being left alone probably still applies, so I keep it. The data sheet rows assumed DbId 2 did not exist yet, and with them gone that assumption no longer matters. Other test files are being thinned the same way, and none of them should depend on rows this seed stops creating. That still needs a look.

The tests should still show that every remaining row's check fails when its write is lost. The remaining rows are a fresh deadline, a series of 12, TrDone set to True on "to close", and exactly one "new client". The slots that iterate writes() should keep working unchanged against the smaller list.